In the soil table index, AddAppended and AddInserted each carry their own copy of the same steps for recording a new data line's fields and bumping the line counts. This is a refactor with no change in behaviour: fold that shared record-taking into one place, so that a later fix to how a line is indexed cannot land in one path and be missed in the other.

Today AddAppended and AddInserted each end with the same block. It looks up RangeOf on the numeric value of field 0. If a range comes back, it calls CutName on field 1 and then Take with the range, the fields and a line number. Then, whether or not a range was found, it increments lines_ and data_lines_. The only difference is the line number passed to Take: AddAppended uses lines_, and AddInserted uses at, after shifting the entries of record_lines_ that are at or past at. I'll pull that block into a private member, TakeLine(fields, at), declared beside Take in the header. Both callers pass their line number and still return true themselves.

The shifting of record_lines_ stays in AddInserted and runs before TakeLine, as it does now. Otherwise the new record's line would be bumped along with the old ones. The counters must still rise when RangeOf finds nothing, so they sit outside the range check in the helper. Existing tests for appending and inserting lines, including lines whose value has no range, should pass unchanged. It's worth checking that line counts and record lines come out the same as before.